Rendering a book to audio only makes one plain WAV file per chapter. The files carry no title, album, artist or track number, and there is no lyric-style timing beside them. WAV files for a whole book are large and awkward to carry to a phone or an audiobook player. Users want to choose the output format when they run the audio command: WAV as today, Ogg Opus, or a single M4B audiobook of the whole book. Each chapter's file should carry tags naming its book and its place in it, so players list and order the chapters properly.

Today renderInWorkers hands each worker a job line with three fields: the chapter file, the target audio file and a scratch folder, after the word "job". The worker renders into the scratch folder and links the finished file to the target, answering "exists" if one is already there. Then it removes the scratch folder. The target is always the WAV path that the audio path code gives. The resume check in the dispatcher looks at that WAV path too. Nothing about format or tags crosses the process boundary, so a worker cannot make anything but an untagged WAV.

The natural step is to add a format choice, an AudioFormat enum with Wav, Opus and M4b. Beside it go name conversions for parsing the CLI's format option and a chapterAudioFile helper that swaps the WAV target for ".opus" when Opus is asked for. M4B works differently: I keep chapters as WAV and let the caller build one book file afterwards, since a single M4B cannot be written chapter by chapter by independent workers. The dispatcher then checks for existence against chapterAudioFile rather than the raw WAV path. The scratch folder goes beside that file, so resuming works per format.

The worker decides whether to encode from the target's extension, ".opus". Because of that, the job line only has to grow by the tags: title, album, artist, track and tracks. I compute them once in the dispatcher with a tagsOf over all items. The album is the folder holding the item and the track is its position among its siblings, which needs the whole list, not one item. The fields go through joinWorkerFields, so titles with tabs, line feeds or backslashes are escaped. The worker reads the track numbers back with atoi. The protocol comment in the header has to describe the new fields, the Opus encoding and the LRC file linked beside the audio.

renderInWorkers gains a format parameter before the stop token, so every caller must change. The CLI passes the parsed format or Wav. The GUI controller, when it runs workers, passes Wav. Publishing the LRC file next to the audio should follow the same link-no-replace rule as the audio, with a publish helper that leaves EEXIST as the signal.

Tests should pin down several things. audioFormatNamed accepts exactly "wav", "opus" and "m4b" and returns nullopt otherwise, and audioFormatName is its inverse. chapterAudioFile gives ".opus" for Opus and leaves the path alone for Wav and M4b. tagsOf numbers chapters within their own folder and names the album from that folder. A job line carrying tags full of tabs and backslashes survives a round trip through joining and splitting. A pre-existing Opus file counts as existing, while a leftover WAV beside it does not when Opus is asked for.